Every row appended to the pending constraint buffer goes through the full growth path for each group, even when all the buffers already have space for it. This is wasted work on the hot per-row path. Rows that already fit should be cheap to add, and behaviour should stay the same.

Right now make_room calls grow_group for the row, name, linear, quad, formula and token groups every time a row is added. It also works out first_formula along the way. Most rows fit into the existing capacity, so those calls only repeat grow_group's own first test and then return. I want a cheap check up front that returns true when every group already has room. The full growth code then runs only when something really has to grow.

The check has to match grow_group's test exactly, strict less-than with the same slack. So I count one extra slot per group and two for formulas, and add name_length plus one for names. If the check is looser than grow_group's, a row could be written past capacity. If it is stricter, the only cost is an extra call into the slow path. The formula_starts-is-null case matters: it is probably covered because a formula_capacity of zero fails the check, but that needs a look. A test should append rows right at each capacity boundary and confirm growth still happens and the contents match.